Several CLI test files each carry their own copy of the same checks: the width of the widest output line in columns, and whether output holds bytes a terminal would act on. The copies have drifted apart, and one does not check the string's length before reading the next byte. I want one shared set of these checks that every test uses, so they all judge output the same way.

The shared test helper header in moravik::cli already offers run and contains, and other tests include it. Two test files still define their own widestLine. The strict-commands version takes the maximum at each newline and once more at the end. The log-command version raises the maximum as it counts. Both give the same answer, so I keep the shorter one. The control-byte loop is also written out twice. The strict version checks i + 1 < size before reading the byte after 0xc2. The log version does not, so a 0xc2 at the very end is compared against the terminator and wrongly flagged. I fold both into one function that keeps the bounds check.

Because the header is included by several translation units, both functions go in as inline, and I include <algorithm> for std::max. The callers drop their local copies and loops and call cli::widestLine and cli::hasControlCharacter. The log test includes the shared header in place of app.h. Each check becomes a single EXPECT that prints the whole text on failure. That is less detail than the old per-byte expectations, but enough to find the offending bytes. A test should pin down a few cases. A multi-byte UTF-8 sequence counts as one column, and a last line with no newline still counts. ESC and 0xc2 0x9b are flagged, while a newline and 0xc2 0xa0 are not. A trailing lone 0xc2 is not flagged.